When a frame cannot be stored but the system reports no error (an encoder is missing or refuses the frame, for example), the capture failure is still treated as a file error. The status line then shows "write error: Input/output error", which blames the disk for something the disk did not do. The user needs a failure that says the frame could not be stored and, where the code knows it, what failed. That way they look for the real cause instead of checking the drive. Failures that do carry a system error should read as they do today.

Today `FileProblemFromErrno` takes only an errno. For 0 it falls back to `EIO`: it takes the text from `strerror(EIO)` and, through the default branch of the switch, sets the kind to `WriteError`. So any write path that fails without an errno, such as an encoder problem, looks like an I/O error. `ENOSPC` and `EDQUOT` become `NoSpace`, `EFBIG` becomes `FileSizeLimit`, and anything else becomes `WriteError` with the system's message.

I'm adding a new failure kind, `StoreFailed`, for "not the system's fault". The function becomes `FileProblem(int error, const QString& what = {})`. With error 0 it returns `StoreFailed` and uses `what` as the text, or a plain default ("the file did not take the frame") when the caller has nothing to say. With a real errno it keeps the existing mapping. The default argument keeps plain errno call sites short. I'm also renaming the enum `CaptureFailure` to `CaptureFailureKind` so the name says it is only the kind half of a `CaptureProblem`. That rename touches every user, including the status-line tests and `OpenProblemFromAvError`. Callers of the old function name have to move over too. The place where the wording is produced, which no longer lives next to the view, probably needs a `StoreFailed` case. I still need to check that, and check which write paths should pass a `what`.

Tests should pin three things. Error 0 gives `StoreFailed`, with the default text when `what` is empty and with the given text otherwise. `ENOSPC`, `EFBIG` and some other errno still map as before. The status line words a `StoreFailed` problem sensibly rather than as "no reason given".